Saving can produce a project or preset file that Open then refuses, because it has too many elements or is too large. A save should fail with a clear message instead, leave any existing file untouched, and never fill the disk with an oversized file.

Right now writeTree checks only that a target was chosen and that the temporary file opens and is written without error. It then streams the whole tree into a temporary file and replaces the target with it. The reader applies limits, projectLimits for projects and presetLimits for presets, but the writer ignores them. So a tree past those limits is saved without complaint and cannot be opened later. I want writeTree to take the same TreeReader::Limits the reader uses, defaulting to projectLimits, so the header documents the promise that what a save writes, Open reads. saveProject will pass projectLimits and savePreset will pass presetLimits.

Before writing anything, I'll ask the reader why the tree would be refused and fail with that reason. Counting bytes in advance would mean serialising twice, so instead I'll wrap the output stream in one that stops writing once it passes maxFileBytes. If it was exceeded, the save fails and the temporary file is discarded, so the old file stays as it was.

Tests should save and reopen the largest project the program can make and check that it comes back equivalent. They should also check that the element count matches what the reader allows.